When a bare procedure name is shared by many procedures (one utility module under many names, or a copy in many projects), the call relation stores every caller-callee pair. N namesakes each called from N places cost N × N entries. Keep such calls compact, with exact counts and walks.

The relation is moving to storing a call of a shared name once, as a call of the set of namesakes. It therefore no longer keeps flat per-procedure spans, so CallersOf and CalleesOf go away. In their place come ForEachCaller and ForEachCallee, which hand each distinct procedure to a callback in list order, plus CallerCount and CalleeCount. CallGraph::Build's step lambda iterates a span chosen by the upwards flag. I turn its body into a local lambda, meet, that records the call, runs find with the signed level and queues unseen procedures. I then pass meet to whichever visitor matches the direction. The behaviour per neighbour stays the same.

I keep a single lambda, not two loops, so the call-recording and walked bookkeeping stays in one place. Build does not use the Walk helper that UnusedProcedures uses. Whether Build needs it when stepping through large sets still needs a look. A test should check that the call graph's edges and levels are unchanged for shared names, with no duplicate or missing callers.